The command-line import tests are long and repetitive. Each table count and each expected error-log message is checked in its own assertion. When one of the error-log checks fails, only one of them shows the captured error output, so it is hard to see which message is missing. After a full re-import, only three of the six counts are compared to the expected total.

I want these tests shorter and easier to read, with failures that say clearly what went wrong. The end state of the database after a complete import should be checked as fully as the partial rounds are.

Today `ReadRows` returns a `Rows` struct with six named fields: headers, left, right, answers, whole and distinct_keys. Each is filled from its own `COUNT(*)` query through a small `count` lambda. The killed-import test then writes one assertion per field for every round. It requires the left, right, answers, whole and distinct_keys counts to equal the header count, plus the lower and upper bounds on the header count. After the final re-import it compares only headers, distinct_keys and whole against `lines.size()`. Left, right and answers are never checked against the total at that point. That is a gap, and it is also a lot of code for a simple idea: the six numbers should all be the same.

I want `ReadRows` to return a `std::vector<qint64>` in a fixed order, built by looping over the six query strings. Once the counts live in a vector, the "all equal" check in each round becomes a single comparison against `std::vector<qint64>(6, partial[0])`. The final check becomes one comparison against six copies of `lines.size()`. Gtest prints both vectors on a mismatch, so a failure shows every count at once instead of only the first field that differs.

The cost is that fields lose their names. I will put the order in the comment above `ReadRows`: tests, left ears, right ears, answers, tests with all three, distinct keys. Index 0 is the header count, which is still what the bounds and `stored` use. I considered keeping the struct and adding an equality operator. That would still need a way to print it for readable failures, and it would add code where I want less. `lines.size()` is a `qsizetype`, so filling a `qint64` vector from it needs no cast.

In the first test, the error-log assertions are five separate `EXPECT_TRUE(result.err.contains(...))` calls. The "No pat no specified" check sits after the "cannot be written" count, apart from the rest. Only the line-11 check streams `result.err` on failure. I will put all five expected texts into one loop, including the formatted line-11 message built from `Msg(1014)` and `second`. Each failure will print the missing text and then the whole stderr, so any miss is self-explanatory. The "cannot be written" check stays a separate `EXPECT_EQ` on the count of 1, because it is about how many times the text appears, not whether it appears. The trailing comments on the appended lines (9, 10, 12) get tidied so they no longer sit in an over-wide column.

None of this changes what the program does, and the expected stdout summaries stay as they are. The tests should still pin down the same facts as before. Every round of a killed import leaves a consistent database, where each stored test has left, right and answer rows and no duplicate keys. The completing import reports the right split between added and already stored. And now the final database holds exactly `lines.size()` rows in every one of the six counts.

Related tests elsewhere are being condensed in the same spirit, for example with a text-building helper and grouped list comparisons. I will keep this file self-contained and not depend on any of that.